An InstallLocation value that Windows reads as a different folder, or as no folder at all, is taken as literal text today. An example is a value with an alternate-stream suffix or trailing junk. When that happens, leftover detection and size reading look at the wrong place, or they treat an entry as having a folder when it names none. The recorded location should be read the way Windows would open it, and the raw text should still be kept for reference. Entries of Windows Installer products should also hold on to the folder they really record.

Right now readFolderValues copies the raw InstallLocation string into installLocation and then into recordedInstallLocation. The uninstaller's folder is used only when that raw text is empty. If the value names no folder when Windows resolves it, installLocation stays non-empty but points nowhere, and the fallback never runs. I want recordedInstallLocation to keep exactly what the key says. installLocation should be folderStreamsRead of it, so a value that resolves to nothing falls through to the uninstaller's directory as intended. The installer-folder code applies the same reading to InstallLocation in its emptiness check, so both places agree on what "records none" means.

dropInferredFoldersOfOthers builds its evidence set inline. It copies the list, clears every inferred installLocation, and constructs EntryFolders from that copy. The new pass that keeps recorded Windows Installer folders needs exactly the same evidence, because a guess must not push anyone out there either. So I'm moving that into a shared foldersHeldOnEvidence and calling it here. A separate copy in each place could drift apart. The behaviour of dropInferredFoldersOfOthers stays the same.

Tests should cover three cases. The first is an InstallLocation that folderStreamsRead maps to empty: installLocation should become the uninstaller's folder, and recordedInstallLocation should keep the raw string. The second is a value with a stream suffix: installLocation should become the plain folder. The third is two entries guessing the same folder: dropInferredFoldersOfOthers should still leave both in place.